The run-frame tests are flaky on a loaded machine. They wait fixed amounts of real time: a few event-loop turns for a redraw, a pause just past the double-click interval before tapping the result dialog, and 250 ms per turtle move while Pausar is held. On a slow machine or busy CI runner, the frame the screen waits for can arrive later than that, and the test fails even though nothing is broken. The tests should wait for the thing they depend on, and fail only if it never happens.

Today `pump()` calls `QApplication::processEvents()` six times and returns. During a run, though, the screen's redraw is held for its frame, a few milliseconds of real time, so six quick turns can finish before the redraw lands. The dialog test sleeps for `doubleClickInterval() + 20` and hopes the dialog has stopped swallowing presses from the gesture that opened it. The Pausar test advances the driver, calls `redrawNow()`, and sleeps 250 ms, counting on the canvas's frame clock (at most 200 ms apart) to have painted by then. Each of these guesses a duration, and a busy scheduler breaks the guess.

I will replace each sleep with `QTest::qWaitFor` on the condition itself, with a generous 10-second deadline that only catches a frame that never comes. `pump()` first waits until `screen->redrawPending()` is false, which the screen now exposes as true from a change until the redraw it asked for, and then keeps its event turns. The dialog tap waits on `dialog->withinOpeningGesture()` turning false, which the dialog has to expose. Each Pausar move records `watch->frames` before advancing and waits until the count rises past it. Waiting on the real condition is better than raising the sleeps: it is faster when the machine is idle and correct when it is not.

Edge cases: `pump()` also runs when no run is active, and then the redraw flag is already clear, so the wait returns at once. The expectations report which move or wait failed, so a real regression still shows up clearly. The other test fixtures have the same timing patterns: drag long-presses, console frames, and fit checks. They get the same treatment, so the console needs a way to report a pending frame. The tests should still pin down that frames are drawn while the button is held and that the tap after the gesture resets the run button to "Ejecutar".